The renderer choice at startup costs more than it saves. To decide whether OpenGL would draw in software, the program opens a hidden window and an OpenGL context just to read the renderer name. That loads the whole OpenGL driver, which costs tens of megabytes and a thread per core, and it does so even on machines where the aim is to stay light. The program should be able to tell that OpenGL would fall back to software, and pick SDL's software renderer, without loading any OpenGL driver at all. The log line should still say why the choice was made.

Today `ApplyRendererChoice` calls `OpenGLRendererName`. That function binds SDL's window and GL-context functions, creates a 1×1 hidden OpenGL window and reads `GL_RENDERER`. `ChooseRenderer` then runs `IsSoftwareOpenGL`, which lowercases that string and looks for words such as llvmpipe, softpipe, swrast or "gdi generic". The answer is fine, but getting it drags in libGL and Mesa's llvmpipe. That is the cost the software path exists to avoid.

I'll replace the probe with `SoftwareOpenGLReason`, which finds the causes of a software fallback without touching GL. The first cause is `LIBGL_ALWAYS_SOFTWARE` set to something other than empty, "0" or "false". The second is an X server that answers neither DRI3 nor DRI2 to `XQueryExtension`; I reach that function through the already loaded libX11 with `RTLD_NOLOAD`. The third is a `/dev/dri` with no `renderD*` or `card*` node. It returns a human-readable reason, or empty when a GPU driver may be present. Deciding "software or not" this way is coarser than reading the renderer string, so a GPU box whose driver still falls back would be missed. I accept that, because any check against the real string would mean loading the driver again. `ChooseRenderer` now takes this reason instead of the string. An empty reason gives "Renderer: SDL's choice", and a non-empty one gives software with the reason in parentheses. `IsSoftwareOpenGL` and the `<cctype>` include go away, along with the header declarations.

A second leak still needs closing. With the software renderer, SDL may put the window surface on OpenGL anyway. So when we set a driver, I also set `SDL_FRAMEBUFFER_ACCELERATION` to "0" without overwriting a value the player already set. The player's own `SDL_RENDER_DRIVER` still wins, and an empty value still counts as unset. In that case the probe isn't run at all.

The test keeps its shape but feeds reasons rather than renderer strings. It has to pin down several things. Each kind of reason must yield "software" and the exact log text. An empty reason must give "SDL's choice" with no parenthetical. A player driver must override a non-empty reason. An empty player variable must fall through to the reason. The X and `/dev/dri` probes depend on the machine, so the test stays on `ChooseRenderer`.